The page shows each project's actions but cannot tell what risk a run of an action will actually get, or whether confirming it needs the project's name rather than "run". It would have to guess at the engine's policy. Every project and suggested action sent to the page should carry the engine's own verdict, without changing what is stored.

Today snapshot_json writes each project with project.serialize(). detect_project, scan_projects, suggest_actions and save_project answer through plain reply(), so the page gets only the stored record. The policy lives in execution::risk and execution::is_protected, and the page has no copy of it. I want each action's object, in both `commands` and `suggestions`, to carry "effectiveRisk" and "protected" after the record's own keys. Adding these as fields of Preset is the wrong fix: the store would then write derived values as if they were data. Instead I let models::write take a PresetKeys callback. It walks Record<Project>::fields and writes every std::vector<Preset> member action by action, calling the callback on each. The app layer supplies write_rating and exposes project_json, projects_json and presets_json, which the command table uses through reply_as.

Readers, save_project's included, probably already skip keys they do not know. That needs a check, because the page may send these keys back on save. Tests should pin three things: the keys appear in every response listed, they land on suggestions as well as commands, and a saved project round-trips without them being stored.